Pasted item addresses are read wrongly. When a link has a parameter such as `sku_id` before `id`, the item ID is taken from the wrong parameter. `https://` is rewritten even inside the title. The same item written with leading zeros counts as a different item. When the program runs against the sandbox, real marketplace addresses from the user's saved settings are rejected as invalid. The item ID should be exactly the one `id` query parameter, as plain digits without leading zeros. Ambiguous or malformed links should be refused, and saved marketplace links should keep working in sandbox runs.

Today `autoCorrect` looks for the item ID with `Text::between(line, "id=", "&")`, then with "," as the end, then to the end of the line. That is a plain substring search, so in `item.htm?sku_id=111&id=12` it finds the "id=" inside "sku_id=" and takes 111. It then replaces the address part with base + "?id=" + that value. Finally it turns every "https://" in the whole line into "http://", title included, and only in lower case. `parse` and `invalidLinesWarning` work differently: they strip one of two prefixes found by `prefixOf` and require the rest before the comma to pass `Text::isNumber`. So the correction step and the validation step each have their own idea of what the ID is, and neither looks at real query parameters.

The root fix is to read the query properly. I'll cut the address at the first "?", drop anything from "#", split on "&", and collect the values of pairs whose name is exactly `id`. Comparing the whole name before "=" is what keeps `sku_id` out. Both `autoCorrect` and the new `itemIdOf` will use this helper. `parse` will check an accepted prefix on the address (the text before the first ","), then ask `itemIdOf` for the ID. `invalidLinesWarning` will just call `parse`, so validation and adding can't drift apart again.

I'm choosing strict rules over guessing. More than one `id` parameter means I can't tell which item was meant, so the line is refused, and `autoCorrect` leaves it unchanged. An empty value is refused too. The ID must be 1 to 20 decimal digits and not all zeros, and I strip the leading zeros so "0012" and "12" are the same item. That matters for the skip-known-items logic, which probably compares IDs as strings. In `autoCorrect`, the https rewrite will touch only the start of the address and ignore case, and the title after the comma is appended unchanged. A line that starts with "," has an empty address, so there is nothing to correct.

The sandbox case needs a wider set of prefixes. The constructor keeps the item and mall prefixes, because the warnings name them. It also takes an extra list, and all of these go into `m_accepted`, which `hasAcceptedPrefix` checks without regard to case. In `fromConfig`, for `MarketHost` and `MallItemHost`, whenever `config.value(key)` differs from `config.fileValue(key)`, I add the prefix built from the file value. That way a run pointed at the sandbox still accepts the marketplace addresses users saved or pasted. When the two values match, nothing extra is added. `prefixOf` goes away, and the header needs its documentation and the default argument updated.

Callers of `prefixOf` elsewhere in the project still need a look. So do any uses of `Text::isNumber` that relied on the old ID shape. I also want to confirm whether `add` runs lines through `autoCorrect` before `parse`, since that decides what a pasted line with extra parameters turns into.

The CLI tests should pin the behaviour. An address with `sku_id=111&id=2x2` must be reported as a bad line by its number, not quietly stored as item 111. An address with `sku_id=111&id=0012` must be added, and adding `id=12` afterwards must add nothing, because the two are the same item. Further cases worth covering are two `id` parameters being refused, an all-zero ID, an ID longer than 20 digits, a fragment after the ID, and an "HTTPS://" address with an "https://" inside the title.